When the analyser stops answering but the cable is still in, the count rate on screen changes during the silent ticks instead of holding the last real value. When answers resume, the rate should cover the whole gap: the counts gained since the last good status, divided by the full elapsed time. It should not be a figure taken from the spectrum. The message that the analyser does not reply must still show, and the link must not be reported as lost.

In McaTick, a tick whose status read fails returns early only when NoteLinkLoss says the link is gone. A silent analyser is not a lost link, so the tick falls through to ReportLink(s, false) and then UpdateRunFigures(s). That recomputes the run figures, the rate included, with no new status behind them. The spectrum read that came before may also have touched CountRate, which is how a spectrum sum can end up shown as a rate. So the rate jumps during silence, and the tick after recovery probably measures over the wrong span.

I will save CountRate before ReadSpectrum and restore it whenever no status arrives. In that case I still call ReportLink(s, false) when NoteLinkLoss declines, so the no-reply message appears, and I return in both cases without reaching UpdateRunFigures. One alternative is to guard every place that writes CountRate. Restoring one saved value is simpler and covers any writer. Because PollTime and PollSum do not move without a status, PrevPollTime keeps the last good value across the gap. The test therefore runs two silent 10 s ticks, checking each time that the link is not lost, the no-reply text is shown, and the rate is unchanged. It then runs one good tick and checks that PrevPollTime equals the original, PollInterval is 32, and CountRate is the PollSum difference over 32 s times 0.001.